Several source files each carry their own small wrapper that closes a POSIX file descriptor on scope exit, and the copies have drifted. Some can be moved and reset, one only exposes a raw public member, and one is a bare aggregate that can be copied and then closed twice. Every caller must learn which variant is local. I want one shared, move-only descriptor owner used everywhere, with one consistent way to read, release and replace the descriptor. File reading, writing, patching, CRC and version lookups should behave exactly as they do now, including their error messages.

This file keeps a private FileHandle struct. It has a public int fd, deletes copying, and closes the descriptor in its destructor when fd is zero or above. Callers read in.fd directly. Where a close error matters, in saveStringToFile and saveStreamToTempFile, the code takes ownership back by hand with ::close(std::exchange(out.fd, -1)), so the destructor will not close a second time and a failed close still reaches the error path. Other files do the same job with their own types. The backup restore code has a movable Fd class with get, release and reset. The zip extractor has a non-copyable class with the same accessors. The music tag reader has a plain struct Fd with an int member and a destructor, and nothing stops that one from being copied.

The real problem is the duplication and the way the copies differ. The aggregate version can be copied by accident, and the result is a double close. The public-member version invites manipulation by hand, like the std::exchange trick. One shared owner in base fixes all of this at once.

I'll build the shared type around the get/release/reset interface that the class-based copies already use, not around a public field. That interface covers every call site. openParent and createFile return a descriptor by value, and ParentCache holds one and is reassigned with std::move, so the type must be movable. openFolders and createFile replace the descriptor in place with reset, and the save paths need release so they can close explicitly and check the result. The tag reader wants to test the handle directly, so I'd like the type to offer an explicit boolean check as well. Copying must stay deleted. In this file the change is mechanical: .fd becomes .get(), and the std::exchange close becomes ::close(out.release()).

On edge cases, an empty resolved path still yields -1, which the owner must accept and never close. errno has to survive intact. After a failed open, the code reads errno before anything is destroyed. When writeAll fails, the handle still owns the descriptor, but the throw expression evaluates errno while building the exception, before unwinding runs the destructor's close, so the reported error is still the write's. When the explicit close fails, release has already cleared ownership, so nothing is closed twice. The pwrite loop and the CRC read loop keep their EINTR handling and their paths through the code stay as they are. peFileVersionOfFile still just borrows the descriptor.

Beyond this file, the backup, music and zip sources drop their local wrappers and include the shared header. Their call sites need the same mechanical edits. I still need to check whether <utility> is now needed only for std::exchange in any of these files, and whether anything else in the project defines another local descriptor wrapper that should move over too.

Tests should pin down a few things. First, readStringFromFile returns empty for a missing or empty path. Second, saveStringToFile writes the text followed by "\r\n", appends or truncates as asked, and throws the "Cannot create file" message for a path that cannot be opened. Third, patchFile rejects negative offsets and counts. Finally, repeated calls through every function leave the process's open descriptor count unchanged. For the shared type itself, I'll check that a moved-from handle does not close the descriptor, that release hands it over without closing it, and that reset closes the old descriptor before taking the new one.